Several writer tests parse the report of the peer check script with the same hand-copied loop. Each test also reads a whole file through its own private helper. These copies drift, for example in counter types. Put both in the shared test utilities so every test checks peer reports the same way.

The round-trip test runs the peer script through lxtest::Run and then parses the output line by line. It counts the lines. For each line it takes the first word as the file name and expects every following word to end in "=ok". At the end it checks that the line count equals Variants().size(). The TIFF writer tests hold the same loop, with an int counter and a cast of std::size(kVariants). Two test files also define an identical anonymous-namespace Slurp. I am moving the loop into lxtest::ExpectPeerChecksOk(report, files), which takes a size_t so that callers pass their counts directly. Slurp becomes lxtest::FileContent.

I am keeping the helper's body the same as the loop, so that it fails with the same messages. Because it is built on EXPECT and not ASSERT, it reports every bad word instead of stopping at the first. The header needs declarations for both helpers. Each caller's Slurp definition has to go, and every call site has to be switched over, including the JPEG-pages test. After that, the affected tests should still pass unchanged.